When the system secret store can't be used, session ids fall back to the plain preferences file. The code treats every failure the same way: no store installed, the user refusing access, a store that errors, or one that never answers within the limit. So a refusal or a hung keyring still leaves the session id readable on disk.

Only a system that has no secret store at all should keep the id in the file. When a store exists but refuses or fails, nothing should be kept. On Linux, a missing Secret Service should also be recognised without first waiting out the timeout.

Right now `KeychainSecretStore` keeps a single `m_unreachable` flag. `storeAnswered` sets it for `NoBackendAvailable`, `NotImplemented`, `AccessDeniedByUser` and `AccessDenied`, and `finished` sets it when a job doesn't finish within `m_limit`. `read` reports a bool `reachable`, and `write` and `remove` return bools. `PrefsService` can only see "worked" or "didn't", and "didn't" means the file. That one bit is the cause of the problem. "There is no store here" and "there is a store and it said no" lead to the same plaintext write, even though they call for opposite handling.

I'll replace the bool with a three-way status: `Done`, `NoStore` and `Failed`. It goes into the shared `SecretStore` interface, so `SecretRead` carries a status and `write`/`remove` return it. Inside the keychain store I split the remembered state in two. `m_exists` is an optional bool, and a `NoBackendAvailable` or `NotImplemented` answer settles it to false. `m_gaveUp` is set on a timeout or an access denial, and it means "don't ask again this run, so later calls don't wait". Other errors just report `Failed` for that call and don't latch. A small `usable()` gate runs before every operation. I'll add a `toString` for the status as well, so the caller can log why a store was skipped.

Relying only on QtKeychain's error codes to learn that no store exists is not enough. On a Linux desktop without a Secret Service, the job may probably sit until the 30-second `kDefaultLimit`, or fail with a generic error instead of `NoBackendAvailable`. That would land in `Failed` and keep nothing, when the right answer is the file. So I'll ask up front whether a store exists. On Linux, that means checking whether a Secret Service or KWallet owns its name on the session bus or can be activated there, through a helper in a Linux-only header. On Windows the Credential Manager is always present, so the probe simply says yes. The probe is a `std::function` returning a coroutine, passed to the constructor with a default, and its result is cached after the first ask. Making it injectable lets a test build a real `KeychainSecretStore` that believes no store exists, without touching the bus.

`write` has one edge case. `outcome` treats `EntryNotFound` as a proper answer, which is right for read and remove. For a write, though, an `EntryNotFound` has to become `Failed`. A timed-out job still gets abandoned as before. `loadSessionId` has another. When the read fails, a value already in the file from an earlier store-less run should still be returned. It shouldn't be migrated, though, and it shouldn't be deleted. Migration happens only when the read came back `Done` with no value.

On the caller side, `saveSessionId` switches on the status. `Done` removes the file copy, `NoStore` (including no store registered at all) writes the file, and `Failed` keeps nothing in the clear; I still need to decide what it logs. `loadSessionId` becomes flatter around the same rules. The test double that always returned "unreachable" turns into one that answers a fixed status. I'm also renaming `defaultLimit` to `kDefaultLimit`, and the tests refer to it by that name.

The tests should pin down the matrix. With a working keychain, the id is remembered and not in the file. With no store registered, a store that reports none, or a keychain whose probe says there's nothing on the bus, the id is remembered through the file. With a refusing store, the id is neither remembered nor written to the file. The migration test should run against each kind of store, and one test should show that a store that never answers leaves nothing behind.